The runtime sources do not follow one formatting style. In the action dispatch file, the standard headers sit in the middle of the project includes. Some lines run past the column limit. Short if/else bodies and switch case bodies share a line with their condition or label, and case labels are indented differently from file to file. The task is to bring this file, and its neighbours, in line with the project's clang-format style so that an automatic format run leaves them unchanged. That way later diffs show only real edits. Behaviour must not change at all.

The dispatch file compiles and works, but it does not match what the formatter produces. Its include block puts the project's own header first and the project headers after it. The two standard headers, algorithm and string, are wedged between the datatypes headers and the evaluator headers. The write entry in the ACTIONS table has a spec string that pushes the line past the limit. The fire call in copy_stack wraps its initializer list awkwardly. Several bodies sit on one line with their condition: the append/insert branch in append_insert, the [[likely]] return in lookup_path, and every case in get_index.

My plan is to let the formatter's rules decide each layout and apply them by hand where needed. The rules are: own header first, then standard headers, then project headers; one statement per line after an if, else or case label; case labels flush with the switch; long lines broken before the element that would push them past the limit. I am not going to reorder the project headers or touch any logic. Every edit is whitespace or line placement only, and the tokens stay the same.

The include order needs the most care. Moving algorithm and string above the project headers could only matter if some project header relied on those being included after it. That would be odd, so it is probably harmless, but a build confirms it. The tuple source file has the same issue: its own header goes to the top. If that header does not include everything it needs, it would then fail to compile on its own, and that is worth knowing anyway. The [[likely]] attribute has to stay attached to the if when its return moves to the next line. The ACTIONS spec string has to stay one literal, exactly as it is, because the dispatcher parses it.

Other files need the same treatment so the style is uniform. The char and tuple make functions and do_math have case labels indented one level inside the switch, with bodies on the label line. The debug helpers have a similar case block in show, plus a type-name table whose columns are misaligned. Those get re-indented and realigned the same way. I also need to check that no entry in the type-name table moves, since type_name indexes it by type id.

No new test is needed to check behaviour. The existing suite should pass unchanged, and the type_name and show output should come out the same. What makes sense to add is a check, in CI or a script, that running clang-format over these sources produces no changes, so the formatting does not drift again.